When the source folder share stops answering, the status service reports the share as unavailable but says nothing about whether playback has fallen back to the local copies. The status snapshot should show that we are playing from copies as soon as the share is reported gone, even if the queue has not made a new decision yet (for example while one long item keeps playing). It should stop showing this once the share is back. Operators need this to know the screen is running on copies.

The status service already gathers the player status and the log path through its Sources and tracks the source folder monitor's reported state into sourceFolderAvailable. Local copy stats come in through a localCopies source as well. What is missing is a clear "playing from copies" signal. If that flag were only set when the queue picks its next item from copies, it would stay false during a long item that outlasts the outage, even though the copies are exactly what the queue will continue with. So I plan to work it out in the snapshot: playingFromCopies is true when the monitor says NotAnswering, copies are enabled and there is at least one copy. It turns false again when the monitor reports Available. The flag should not depend only on a queue event.

Edge cases: before any monitor report it must stay false. With copies disabled, or with none present, an unavailable share must not claim copies are playing. The snapshot's localCopies struct probably needs the new field, and the JSON or Prometheus output may want to expose it; that still needs a look. The test pins down all three states: false after start, true once NotAnswering is reported with two enabled copies, and false again after Available.